Every NFS WRITE and every SETATTR is handed off to a worker thread, even though most of them are tiny and finish sooner than the hand-off does. Small writes and attribute-only SETATTRs should be answered directly on the connection's thread. A small write into a file that exists only in the cloud must still fetch the file first, write the bytes correctly and leave the file dirty.

Today `Dispatcher::AnswersAtOnce` treats WRITE and SETATTR as calls that may wait on file contents, so both always go to a worker. For SETATTR this is only true when the size is set, because that opens the file. Mode, owner and time changes touch attributes alone. For WRITE, the real risk is the fetch of a file that is not stored locally. I don't want a single small write to sit behind a download on the connection thread. The REMOVE case already handles this with a RefuseWaits scope, so I reuse it. `UnifiedFS::OpenBlob` gains a check so that when no local fd is open and `base::WaitsRefused()` is set, it calls `base::Refuse()` and fails as unavailable, having changed nothing. The dispatcher then retries the call on a worker. Writes above 64 KiB still go to a worker, so that writes queued behind them on the connection can run in parallel. Unparsable calls keep counting as waiting.

The unit test checks that a write of exactly 64 KiB answers at once and one byte more does not. It also covers SETATTR with and without a size, plus garbage input. The served-drive test writes a patch into a cloud-only file and checks four things: one download, the patched contents, the dirty state, and an unchanged size.